The transfer-table tests miss two behaviours that matter. A latched Boolean the user is still holding down should only be marked as new for the diagram; its rest value must not be written or queued until the button is released. Nothing checks this. The threaded writers test drains the queue on every pass, whether or not a panel-update event was posted. A lost event therefore never shows up, and the test only samples a posted counter. The tests should pin down that a held latch is left alone and that, under concurrent writers, no event is lost, at most one is in flight, and every indicator ends up showing its final value.

The latched-Boolean part of the test sets `Op(0)->flags` to zero. It takes the tracked object from `ObjListGet` on the root's item list and calls `LatchedBoolTxDataHasBeenRead` twice. It then expects the rest value at `base[at + 3]` to be 1 and the entry to be queued once. That only covers the released case. Nothing tests what happens while the control is still being tracked. I want that to be the moment when only `kDCONewForDiagram` (0x2) is set and the stored byte stays 0.

To make the object "held", I create a Boolean with `Obj(kClsBoolean)` and register it through `SetTrackObject(panel_, tracked, nullptr, nullptr, 1)`. Then one read should return `kNoErr`, leave flags at exactly `kDCONewForDiagram`, and leave `base[at + 3]` at 0. After that I clear tracking with `SetTrackObject(nullptr, 0, nullptr, nullptr, 1)` and run the existing released-path checks unchanged. Clearing tracking matters as an edge case. If I forget it, the released assertions run against a still-held control, and the tracking state could leak into later tests. The header that declares `SetTrackObject`, `panel/osupport.h`, has to be included. Whether the latch code itself already checks the track object, or needs to start doing so, still needs a look on the source side.

The threaded test has a weaker design. The draining thread calls `Drain()` in a tight loop and watches `q->posted` through an `atomic_ref`, expecting it never to exceed 1. Because it drains unconditionally, it would pass even if a writer queued data and no event was ever posted. The final `Drain()` after joining hides that as well. It does not model the real consumer, which only drains when a panel-update event reaches it. Peeking at `posted` also measures an internal field, not the observable protocol.

I would rather drive the drainer from the event count. Tests elsewhere in this file already read `gXfer` (for example `gXfer.props`). If `gXfer.events` is an atomic counter bumped whenever the update event is posted, the drainer can compare it against its own `handled` count. The difference is the number of events in flight. The drainer records the maximum of that difference, and only when it is positive does it consume one event and drain. After the writers join, it keeps taking events until none remain.

The assertions then say what I actually care about:
- `maxInFlight` is at most 1.
- `handled` is greater than 0, so the run did real work.
- `Queued()` is 0 afterwards. Every queued entry got an event, so none is lost.
- For each of the 16 indicators, the transfer copy matches the display copy and `kDCONewForPanel` is cleared.

The race I want to catch is a writer queuing just as the drainer finishes and then skipping the post because it believes an event is still pending. With event-driven draining, that leaves a non-empty queue and a stale indicator.

I also change the written values so each thread writes `t * perThread + k`. Before, several threads wrote the same values, so the final-value comparison could pass even if updates from different writers were confused. The counting approach assumes the drainer sees `gXfer.events` monotonically. That is fine for an atomic counter, but how the counter is fed from the posting path needs to be checked where it is defined.